Zooming in on a page always opens on the photo's top-left corner, and each later zoom step jumps back there, so the reader loses their place. Once zoomed, the only way to move around is the scroll bars: the arrow keys and the mouse wheel do nothing useful. A capture that returns several photos adds only one page. Starting a second scan while the wait cursor is still up can leave the wait cursor stuck afterwards. Zoom should keep the middle of the view in the middle, arrows and wheel should pan, every captured photo should become a page, and the cursor should come back.

Today OnZoomIn and OnZoomOut change m_nZoom and call ApplyZoom, which sets the scroll ranges and then sets m_nScrollX and m_nScrollY to zero. So every step lands on the corner. The fix is to note the bitmap point at the middle of the view before the step and have ApplyZoom scroll so that point stays in the middle. Order matters here. SourceExtent depends on the current zoom step, so that middle point has to be read before m_nZoom is incremented or decremented. At step 0 the whole page is fitted, so the middle is simply the middle of the image. The early return past step 5, or below 0, happens after the point is read, which does no harm. The plain ApplyZoom overload stays and means "centre on the page", so other callers keep working.

For panning, I want one helper that moves the origin by a number of bitmap pixels and keeps it on the bitmap. It should go through OnScroll with SB_THUMBTRACK, so the bars and the origin never disagree, rather than writing the origins directly. Arrow keys move one step, sized from the visible source extent. They are handled only while m_nZoom is above 0, and before the key table is searched, so Page Up and Page Down still turn pages. At the fitted step, arrows keep whatever the table gives them.

The wheel pans only when zoomed and a bitmap is shown; otherwise the event goes to the base class. angleDelta counts 120 per notch, and I scale the step by QApplication::wheelScrollLines so the wheel matches the desktop setting. I multiply before dividing by 120, so the small deltas from high-resolution touchpads still move the view instead of rounding to nothing. With Shift held and no horizontal delta, the vertical wheel is turned sideways. The event is accepted so it does not go on to the parent.

Key commands currently run with the note editor possibly still open. A command such as a page turn can load another page's note into the very text the editor writes back to, so the editor's contents could land on the wrong page. A tap already closes the editor first. Keys should do the same before running a command or panning, discarding the editor's text.

In OnScanPage, m_hPrevCursor is overwritten with whatever SetCursor returns. If a scan starts while the wait timer from the previous one is still running, that return value is the wait cursor itself. When the timer fires, it would then "restore" the wait cursor. I keep the saved cursor only when m_nWaitTimer is zero; this relies on the timer id being non-zero while it runs, which StartWaitTimer probably ensures. CapturePagePhoto is changing to fill a list of paths. I loop over it, setting m_strCapturePath and calling AddPhotoPage for each photo in order, so the last one ends up shown.

The drawing side now caches a smoothly reduced fitted image keyed on the bitmap handle and target size. A page turn can show different pixels under a handle that compares equal, so ShowCurrentPage must clear m_imgFitted. Tests should check several things:
- The first zoom step starts with m_nScrollX at the image width minus the source width, halved, and the bar's value matches.
- After zooming out, the fitted stripes still read as an even grey.
- A turned page is reduced afresh.
- Arrows and the wheel pan within the limits.
- Page Up and Page Down still turn pages.
- Several captured photos become several pages.